Boot-sector recognition is duplicated across the code base. The NTFS boot record decoder, the partition table reader, the lost-partition search and the FAT scanner each check the 0x55 0xAA signature and the filesystem name text in their own way, and the NTFS field positions are bare numbers. Recognition should be consistent in every place, and the NTFS boot fields should have named, documented positions.

Right now IsNtfsBootSector checks bytes 510 and 511 for 0x55 and 0xAA and then looks for "NTFS" at offset 3. DecodeNtfsBootRecord reads sectors per cluster at 13, total sectors at 40, the MFT cluster at 48, the mirror cluster at 56, and the record and index-block fields at 64 and 68, all as literal numbers. The same signature and name tests are repeated in the partition and FAT code, each written a little differently. This file should use the shared ClassifyBootSector. I need the FatTextRule::WholeName rule here, because partition typing uses the same rule and matches on the full names. The result counts as NTFS only when boot.signature is set and boot.kind is BootSectorKind::Ntfs. The offsets move to named constants in ntfs_boot, and the decoded values must not change.

One edge case needs checking. The classifier probably tests exFAT and FAT before it tests NTFS. A sector that is unusual enough to match more than one rule could then come out with a different kind than the old NTFS-only check gave. I still need to look at the order ClassifyBootSector applies. The tests should cover four cases. A valid NTFS sector must be recognised. An NTFS name without the 0x55 0xAA signature must be rejected. An exFAT sector and a FAT32 sector must not be reported as NTFS. Each field must decode from its documented offset.